The workload name given on the command line travels through the run as free text. It is only resolved deep in each worker's factory call, and an unknown name turns into a null workload there. The name should be settled into a workload kind when the command line is parsed. An unknown name should still be reported by the driver, in the same place and order as today.

Right now `--workload` writes straight into `config.workload` as a string. `RunParameters` carries `workload_name`, and each worker calls the factory with that string. The string overload of `make_workload` looks the name up in `workload_table` and returns null for anything else. So a typo only surfaces as a failed factory call, and every layer has to carry text. I want `config.workload` to be a `WorkloadKind`. The parser should resolve the name with `choice_named`, and the factory should take a kind.

I can't simply let the parser reject unknown names the way it does grid sizes. The driver's message for a bad workload comes after the fish and the size check, and that ordering must stay. So I use an option callback instead. It stores the kind on a match and clears `line.unknown_workload`. On a miss it keeps the raw text in `line.unknown_workload`, leaving the kind as it was. Repeated options mean the last one wins, so a later valid name has to reset an earlier unknown one.

Tests should cover several cases. A matching name yields its kind. Differently-cased text and empty text are kept as unknown with no parse error. "x" followed by a valid name ends with no unknown. With no arguments, `unknown_workload` should be empty.

The `make_workload` test has to inline the table lookup instead of using the string overload. The scripted factory changes to take a `WorkloadKind`. The driver still needs a look so it reports `unknown_workload`.